Our connection to the sound server (PulseAudio, or PipeWire through pipewire-pulse) shows up in the desktop's volume control under a bare client name. It has no application name and no icon. It also says nothing about what kind of audio it carries, so the server's policies cannot treat call audio as a phone call. On top of that, when the server restarts or crashes, the connection just goes dead and nobody is told. We need the application to be able to set the name and icon it presents, and its audio to be marked as call audio. We also need a way to be told when an established connection is lost, so that other code can connect again.

Today PulseContext::connect creates its context with pa_context_new and passes only clientName. That name is all the server, and any volume mixer, ever learns about us. The state callback, handleState, does nothing but signal the loop, so waiters wake up. If the server goes away after connect succeeded, the context drops to a failed or terminated state and nothing outside the context hears about it. Code that watches devices has no way to notice that it should start over.

For identity, I'll build a pa_proplist and create the context with pa_context_new_with_proplist. The proplist carries PA_PROP_APPLICATION_NAME and sets PA_PROP_MEDIA_ROLE to "phone". When an icon name is known, it also carries PA_PROP_APPLICATION_ICON_NAME and PA_PROP_APPLICATION_ID; I'll reuse the icon name for the ID, which is probably the desktop id. The identity is process-wide, because every context and stream should present the same way, so I'll set it through a free function, setSoundClientIdentity, guarded by a mutex. It has to be callable from any thread, and contexts can be created on other threads. Until it is set, the application name falls back to clientName, so existing callers look the same as before. I'll free the proplist right after the context is created. The streams will probably want their own media name and the "phone" role too, and that belongs in the stream code.

For loss, I'll add a handler stored in m_onLost. handleState calls it when the context leaves a good state, checked with PA_CONTEXT_IS_GOOD, but only once connect has actually seen it ready. I'll track that with m_up, which is set under the loop lock when connect keeps the context. Without m_up, the transient failures during a failed connect attempt would fire the handler. m_lostReported makes sure the handler runs at most once, since a dead context can pass through FAILED and then TERMINATED. The handler runs on the loop thread with the lock held, so it must not destroy the context and must return quickly. It is set before connect, which avoids a race on m_onLost. signal() still runs first, so anyone blocked on the loop wakes up as before.

Tests should run against both PulseAudio and PipeWire. They should stop the server cleanly and also crash it, then check that a watcher built on the lost handler sees the loss, connects again once the server is back, and keeps reporting device changes. They should also check that a tone still plays after a restart.